The Variant tests split closely related checks across three separate test cases. One covers null and blank handling, one covers dates read from text, and one covers numbers and dates converting into each other. Each checks one part of how a Variant converts, so the split adds test cases without making any failure clearer. I want these folded into a single test whose name states everything it pins down: null and foreign date texts are errors, and numbers and dates convert both ways. The assertions themselves, including which locale each one uses, must stay exactly as they are.

Today the Variant conversion checks live in three tests. `NullIsAnErrorForEveryConversionButTheLenientText` builds a US locale named `l` and checks that null gives `kInvalidUseOfNull`, plus the blank and inequality rules. `DatesFromTextAreTheLocalesOrATypeMismatch` builds its own US locale named `us`. It checks that "3/5/2026 2:30:00 PM" reads as 5 March 2026 14:30 and that "25/12/2026" gives `kTypeMismatch`. `NumbersAndDatesConvertBothWays` also uses the name `l`, but for the UK locale. It checks serial days to dates, the zero date, negative fractions, overflow at 1e7, and a round trip through `toDouble`.

All three describe one behaviour: how a Variant turns into text, dates and numbers under a locale. The aim is to gather them into one test, named `NullAndForeignDateTextsAreErrorsAndNumbersAndDatesConvertBothWays`, so the name lists each claim the body makes. The same consolidation is probably worth doing in the neighbouring suites for Locale, report paging, Variant JSON and the registry store and file. There, small tests on the same subject can be merged under names that join their claims in the same way.

The catch is the locale names. Once everything shares one scope, `l` cannot be both the US and the UK locale. I keep `l` as the US locale, since the null checks already use it. The text-to-date checks can use it directly instead of building a separate `us`, because both are `Locale::unitedStates()`. The number and date checks get their own `uk`, and every reference in that part, including the round-trip loop and the final `EXPECT_DOUBLE_EQ`, switches to it. I must not let any of those silently fall back to US. For a serial number the result may well not depend on the locale, but the UK choice is deliberate and should stay as written. "25/12/2026" is only a mismatch because the locale is US, so that check must run against `l`.

The comment saying that reading a text as a date is the locale's job, and that a text which is no date is a mismatch, moves into the body just above the checks it explains. That keeps its meaning next to the assertions. The comment about the fraction counting forward before the zero date stays where it is.

Folding tests together has a cost I accept knowingly. A failing assertion no longer gets a test name of its own, and an early `*` dereference on an error result would stop the rest of the body from running. Here the error checks already go through `.error().number` and the value checks dereference results expected to be valid, so the ordering does not change what is reached. In the registry file test the same merge needs more care. The loop over damaged files leaves a real file behind, so the folder-in-place-of-the-file case probably has to remove that file before `mkpath` can succeed.

No assertion changes, so the merged test should pass exactly where the three did. What it must still pin down is the null error for every conversion except lenient text, the US text date parse and the mismatch for a day-first date, the UK serial-day conversions, zero and blank mapping to 30 December 1899, the `kOverflow` at 1e7, and the exact round trip for the three sample date-times.